A run records which members each generation holds, but not how any of them came about. Nothing says which operator bred a child, from which parent or mate, over which crossover rectangle, or which cells a mutation flipped. Lineage and phylogeny analysis needs exactly that. Each generation's report should carry, for every member of both populations, how it was bred. A run resumed from a saved state should record the same births as a straight run. A checkpoint that holds no births should still play the same numbers, and should simply record births again from the next generation on.

Today `mutate` flips cells and returns nothing, and `crossover` draws its four integers, fills the child and returns nothing. The caller learns the operator, parent and mate only transiently. Once breeding is done, the report carries populations, scores and champions, but no account of descent. The operator enum lives in the breeding header, while the analysis side now wants a `Birth` type it can share, so the enum probably moves next to that type.

I could rebuild births after the fact by diffing each child against every member of the generation before. That approach is ambiguous. A crossover whose rectangle covers cells where parent and mate agree looks like a copy, and a copy can't be told from a mutation that drew no flips. Only the breeding step knows the truth, so the operators have to say it. `crossover` returns the `CrossoverRectangle` it drew. `mutate` takes an optional `std::vector<int>*` and replaces its contents with the ascending indices of the cells that flipped. The pointer defaults to null, so existing callers keep drawing and writing exactly as before.

`Evolution` then keeps per-slot births and flips alongside its double-buffered populations. It reports them only for a buffer that was actually bred. The first generation is random, so its report must have empty births and flips. The saved state carries births for the current buffer but not flips, because on restore the parents are still whole in the other buffer. A mutation's flips are then just the cells where child and parent differ. Births that don't fit the experiment are treated as unknown: wrong count, parent or mate out of range, a mate on a non-crossover, or a rectangle outside the shape. A state saved without births, as a checkpoint holds it, must still play the same populations and scores. Its first generation reports no births, and the next one reports them again.

The test needs to be deterministic, so I play matches on the calling thread with a small runner instead of the pool. For each bred member I rebuild the child from the previous generation. A crossover takes the mate's cells inside the half-open rectangle and the parent's elsewhere. A copy is the parent cell for cell. A mutation is the parent except at exactly the named cells. Non-crossovers must carry mate -1 and an empty rectangle, and only mutations may name flips.

I run several configurations: the default, the odd experiment with a hall of fame, one with mutation and crossover thresholds both at 0.5 and rate 0.5 so crossover never happens, and one with mutation threshold 0 so mutation never happens. The tallies of operators seen should match those thresholds, and copies should always occur. Resuming from the state after each generation but the last must reproduce the next generation's births and flips exactly. Clearing `births1` and `births2` from the first saved state checks the checkpoint case.

The unit tests pin down the operators themselves. In the mutation test I seed the recorded vector with a stale 99 and compare it with the reference flips, which checks the list is replaced rather than appended to. The crossover test compares the returned rectangle with the x0, x1, y0, y1 it already derives from the draws. Both still check the number of draws consumed, so recording costs no randomness.